Copying the shopping list between the device and the server overwrites the other side outright. If someone copies in the wrong direction, or the source holds stale data, the replaced lists and market entries are gone with no way back. On the server, the old tables are even set aside during the swap and then thrown away. Every copy, in either direction, should first keep the data it replaces as a backup on that side, with old backups thinned out, and the caller should learn the outcome. If the server account may not create tables, the copy should refuse with a clear message and change nothing.

Today serverToLocal creates the tables, then drops and refills the local liste and markt tables in one SQLite transaction. Nothing of the old local content survives. localToServer drops any leftover _copy and _old tables and fills fresh scratch tables inside a server transaction. It then renames the live tables to _old and the scratch tables into their place in one RENAME. If the account lacks ALTER, it falls back to replacing rows in one transaction instead. At the end it quietly drops everything, including the _old tables that hold exactly the data a user would want back.

The server path nearly keeps a backup already, because the rename moves the old tables aside. So the fix there is to stop dropping them and give them proper backup names. I'll let a Backups helper choose the names from the reason, and ask for them only after the scratch tables are filled, right before the swap. The fallback path without ALTER never moves the old tables, so before replaceRows runs I have to create the backup tables myself. I'll copy the live rows into them with a plain insert-select in their own transaction. Only then do the rows get replaced, and a failure before that point leaves the live data untouched. For the device side, I'll save a local backup before the transaction starts, so a failed copy still leaves both the original and its backup.

Backups need CREATE on the server. When creating the scratch tables fails with tableAccessDenied, no backup is possible, so I rethrow a StoreError with a German message. It says the right to create tables is missing and that, without a backup, nothing is replaced and the server data is unchanged. That claim holds, because at that point only the scratch tables have been touched. The outer catch still drops the scratch tables on any failure.

I'll pull the swap-and-keep logic into replaceServerData, which takes a BackupReason and a fill callback for the two scratch tables. localToServer then only supplies the fill. Other server replacements can probably reuse it later; restoring a backup, for instance, could fill from existing tables through copyServerTable. That is why I'm exposing that helper instead of baking copyToServer in. Both entry points return the QString from pruning, probably a note for the caller about which old backups were thinned or what failed. Every caller of serverToLocal and localToServer still needs a look, so the return value is shown rather than dropped.

Some edge cases. The initial cleanup now drops only the scratch tables, never anything that looks like an old backup. The final dropQuietly covers only the scratch tables, which survive only on the fallback path, since a successful rename has already moved them. Pruning runs only after success, so a failed copy never thins backups.

The test helpers must change too. dropServerTables can no longer list fixed names, because backup names vary, so it should drop every table in the test schema. serverTables should skip names containing _bak_, so existing expectations about the live tables still hold. New tests should pin down several things. A server copy should leave backup tables with the previous rows, on both the rename and the row-replacement paths. A local backup should exist after serverToLocal. A denied CREATE should produce the new message and leave the server data unchanged. Repeated copies should be pruned rather than piling up.